Elements currently lose white space that belongs to the document. Any text made only of blanks is thrown away as soon as it is added, so `<p><b>a</b> <i>b</i></p>` loses the space between the words. On output, formatting adds newlines and indentation inside mixed content, which changes the text. An element that holds only an entity reference is written as an empty tag, so the reference is lost. White space should be treated as content. Only the indentation between child elements should be dropped, and `xml:space="preserve"` should keep even that. Writing a document should not change what its text says.

Today `SetCharData` appends and normalizes the text, then scans it. If no character is above `u' '`, it removes the node again and returns nil. That test is blunt. It drops blanks that carry meaning, and it treats any control character as white space rather than only XML white space. On the output side, `HasWrittenContent` counts child elements, text, CDATA, comments and instructions as content but not entity references, so `<ref>&r;</ref>` comes out as `<ref/>`. `Write` also walks every child with the same indentation rules, whatever the element holds. So an element mixing text and tags gets line breaks and indentation added between its inline parts.

The real problem is that the code drops white space in the wrong place and for the wrong reason. Dropping it must not happen when text is added through the DOM. It belongs to the parser, once an element's content has been read in full, because only then is it known whether the blanks stood among child elements. So `SetCharData` will keep any non-empty text and discard only text that normalization left empty. Normalization can now split unresolved references off behind the text as entity-reference nodes, so every node from the new text to the end has to be recorded, not just the text itself.

To avoid a second pass over every element, I will record what the content holds while it arrives, in two bits of `FFlags`. A blank run that contains CR or LF is possible layout. Anything else is inline content: other text, CDATA, references, or blanks within a single line like the space in the `<p>` example. A new `EndContent` acts only when layout blanks were seen and nothing inline was, the element has children, and `xml:space` does not preserve. It then removes the white-space text nodes. At that point every one of them breaks the line, because a same-line blank would already have marked the content inline. I considered dropping every blank among elements, but that loses word spacing in mixed content. The line-break rule is the cheapest one I see that tells the two cases apart. `PreservesSpace` walks ancestors to the nearest `xml:space`, where "default" ends an outer "preserve" and any other value says nothing. It relies on the parent link already being set when the parser calls `EndContent`, and that needs checking. The parser itself still needs the call added at each end tag. `SetCData` moves out of the header so that it records its content too.

For output, `HasWrittenContent` becomes a three-way `ContentLayout`. Text, CDATA or references make the content inline. Child elements make it indented, unless the element's own `xml:space` says "preserve". Comments or instructions with no child elements are written inline, since the reader would not strip blanks added around them. In `Write`, each open frame carries an inline flag that is inherited downward, and the after-text state is set before tags and nodes inside inline frames so no newline or indent is inserted. An inherited "preserve" is covered because the ancestor that declares it is already inline.

Edge cases: empty text still returns nil. Text that begins with an unresolved reference returns nil but leaves the reference node in place. Elements built through the DOM never have `EndContent` called, so their blanks stay. `xml:space` values other than "preserve" and "default" are ignored.

The tests should pin down that blank text and references resolving to blanks are kept with their values, while empty text is not. Unresolved references should split the text in order and write back unchanged. A reference-only element should write as `<ref>&r;</ref>`. Beyond those, a parsed indented document should rewrite to the same layout, and the space in `<b>a</b> <i>b</i>` should survive. Under "preserve" the indentation should stay, and "default" on a child should end it.